When a batch of changes names several products, the till seems to reload them from the server with far more GetDadosPreco calls than needed, probably one per product. A large batch then means many round trips. Products that sit next to each other in the file should come back together, as ranges of pages: four adjacent products in one call, and 150 neighbours, at 70 a page, in no more than three. Far-apart products may still come one by one. Named products must end exactly as on the server, including one the branch no longer sells, and products the batch does not name must stay untouched.

A batch that changes every product already loads the whole range once. A batch that names specific products probably reloads each one with its own GetDadosPreco call, so the call count grows with the number of products rather than with how they lie in the file. The fix is to sort the named products, group neighbours into runs, and fetch each run as a product range, paged as usual. Products that stand alone stay single fetches. I prefer this to widening every batch into a whole-range reload, because that would discard local state the batch never touched.

Ranges make the local and server-side queries over a product range the hot path, and reading by product alone does not use the ITEMPREC and PRECDIF key (branch, table, period, product). I plan to read the sold rows period by period, stepping from one DTINIVGPREC to the next, and to keep the join order fixed. On the till side I also plan to reuse prepared statements and reset them after each use, read texts as views into reused rows, and open the file without per-call connection locking. That last step relies on one thread using an open file at a time.

The edge cases are products named out of order, named twice, or far apart. A run may also be longer than a page, and the 150 neighbours at 70 a page need up to three calls. A named product the branch has stopped selling must also disappear locally when its range is reloaded. Otherwise a range load would leave a stale row behind.

The test should go through all three shapes on one replica. Before each batch it raises every branch 0001 price by one and removes product 13 from PRODFILI. It then checks that syncOnce reaches the batch's number and that pagesServed grows by no more than the bound. The last named product's price should match the server's, and an unnamed product's price should still differ from it. Afterwards the prices are restored, and the count should end at 199 products.